The simulated docked instruments each keep their own private copy of the code that writes big-endian words into a memory image and builds header and record areas marked unused. The Vexa 5 and Vexa Ultra simulators, for instance, repeat it almost verbatim, and the benchmarks repeat their hex-formatting helper in the same way. The simulators should share one implementation so the byte layout cannot drift between families. Behaviour and memory images must stay exactly as they are today.

Right now the Vexa 5 simulator defines an anonymous-namespace Put that writes a value most-significant byte first over a given width, plus a Filled helper. Filled makes count slots of size bytes and stamps Vexa5Instrument::Unused as a two-byte word at the start of each slot. The Vexa Ultra file has the same Put, and its own copy of the slot helper named UnusedSlots. The two differ only in the class whose Unused constant they read. Header and Record then use Put at fixed offsets: 0, 2, 4, 68 and 72 for Vexa 5, and the same first three with 42 and 46 for the Ultra.

I'm moving both helpers into the shared docked-instrument header as inline functions, next to the DockedInstrument protocol description, because every docked family writes words the same way. I name the writer PutBigEndian so call sites state the byte order. The slot helper stays UnusedSlots, but it now takes the unused mark as a parameter instead of reading a class constant, so one definition serves any family. Each constructor passes its own Unused. I prefer inline functions in the header over a separate .cpp because they're tiny and the header is already included by each family. The byte-by-byte loop and the widths stay as they are, so the output should be identical. The benchmark Hex helper and the header/record/event download struct get the same treatment and move into the shared benchmark header.

Any other family file that still has a local Put or Filled needs a look, because a file-local Put next to the shared one might clash or quietly shadow it. A test should pin down that a fresh instrument's headers_ and ring_ images start every slot with the Unused word in big-endian order. It should also check that Header and Record put their fields at the same offsets as before.